The rule that an output name drops a WebP, HEIC/AVIF or camera-raw input's extension, as it already does for the classic image extensions, depends on a fixed list of suffixes kept in the naming code. That list can drift from the extensions the format registry actually reads. An input like "shot.CR3" must still become "shot.tif", but the dropped extensions should follow what the registry knows.

Today IsKnownExtension checks the extension against the resource strings 6803–6809 and the ones 100 below, then lowercases it and compares it with a fixed list of library-format suffixes ("webp", "heic", "avif", "dng", "cr2" and so on). That second list is a copy of knowledge the format registry already holds in each module's traits.extensions. When a raw suffix is added to the camera-raw module, this list goes stale. Making the naming code query FormatRegistry itself would tie a small string helper to the whole registry. So I give OutputNaming an optional function pointer, dropsExtension. It is null by default and is called with the lower-cased extension. The pipeline's SaveSettingsOf sets it to a helper that checks the WebP, HEIF, HEIF16 and camera-raw modules.

In OutputPathFor I compute the extension once and lowercase it for the callback. The resource-string check keeps its exact-case comparison. With no dot, nothing is erased. With a null callback, only the classic extensions drop, so other places that build an OutputNaming probably need a look to decide whether they want the callback too. A test should pin that "shot.CR3" and "a.heic" lose their extension when the callback is set. With it null they keep it, and "b.txt" keeps it either way.